The raw search's threaded JPEG content checks copy each picture's bytes before handing the check to another thread. That costs memory and time for every large picture. The checks should decode the bytes where the search already holds them. Once they do, the test that compares threaded filing with filing done at once has to prove the result is unchanged. That must hold when a search spans more blocks than the look-back ring keeps, and when a read-ahead cache supplies the blocks instead of the ring. Files, sizes, verdicts, names and order must match in every case.

Today `JpegRawFileInfo::Checked`, when a check is taken, gathers the picture into a fresh shared vector of `walked` bytes, span by span. The check on the other thread then decodes that copy. It is safe because the copy outlives whatever the scan does to its buffer, but every handed-over picture pays an allocation plus a copy of up to `walked` bytes. The controller's `kMostHandedBytes` limit exists partly to bound that memory. I want the check to decode in place, from the pointer the reader gives for offset zero, over `walked` bytes.

In-place reading only works if the bytes stay put until the check answers. The filing of a block can wait in line for at most `kMostWaitingBlocks` blocks, and the files checked in line start in those blocks or the one before them. The look-back ring holds `kRingBlocks` blocks, and while the next block is walked it drops and overwrites only its oldest. A static assert in the controller that `kMostWaitingBlocks + 2 < kRingBlocks` states the margin. There are two more conditions. If the first span is shorter than `walked`, the picture is not contiguous where the search holds it, so `Checked` falls back to checking at once. And `FreeRecords` has to wait on every step with a check before the ring is torn down, swallowing whatever the check threw, since the check no longer owns its bytes.

Those are the other files. In this test file, the question is whether the existing equivalence test still exercises what could break. Right now `Filed` builds a `MemoryDevice` and runs 24 large-JPEG copies through. That image probably never grows past the ring's reach, so ring wrap-around is never tested against in-place checks. I double the copies to 48 and assert up front that the image is larger than `kRingBlocks` times the 1 MiB block. That turns it into a guard, not a hope. The at-once run's expected count rises from above 30 to above 60 to match.

The second path is read-ahead. With `CStorageDeviceWithCache` in front of the device, the blocks the ring sees may be held by the cache rather than copied into the ring itself. A check pointing into those bytes must still read the right data while the cache moves on. So `Filed` takes a `readAhead` flag. It always builds the cache over the memory device with the same per-block sector count, and expects `SetBlockSize` to succeed. It hands the search either the cache or the raw memory device. When read-ahead is on, it calls `BeginCache` after `PreparetoSearch`, sets the current cache block before each `AnalyzeBlock`, and calls `EndCache` after the walk. The cache is constructed in both modes so the setup stays uniform. `perBlock` moves up because the cache needs it before the search does.

I pass the image by const reference now, since `MemoryDevice` is built from it once per run and the caller reuses it across several runs. The at-once baseline stays without read-ahead. The threaded runs with 1, 3 and 8 threads keep comparing against it. I add read-ahead runs with 3 and 8 threads, which are the cases where checks lag the walk most. One thread adds little there over the plain case.

The test should pin down that the filed list is identical, entry for entry, across all of these. That covers tree, id, folder, name, size and verdict, with the changing listing still feeding different file-system answers per block. The existing check that every counted-while-waiting file was counted off stays as is. I also update the header comment to say the checks run on the ring's bytes, and that the outcome is the same whether the ring or the read-ahead holds the blocks.